The layout tests only exercise layouts built in memory, so nothing proves that a real layout file checked into the test data is byte-identical to the golden layout, or that it loads correctly when given by file name. The wanted outcome is a committed layout fixture under the scene test data, plus a test that reads its bytes, loads it by name, and confirms replace-versus-append behaviour.

The existing LayoutFile tests check parsing and alignment against GoldenLayout() and in-memory streams. No test opens a file from the ZENTROVA_TEST_DATA tree. So drift between the fixture on disk and the golden string would go unnoticed, and so would a break in SetFileName's load path. I want the fixture to exist at scene/extras/skin.layout. The test first opens it in binary mode and compares the whole content with GoldenLayout(). Binary mode matters, because a text-mode read or a line-ending conversion on checkout would make that comparison misleading. The fixture probably needs a gitattributes entry or similar so its bytes stay exact. That needs a look, along with whether the test data path is already wired into the build.

Next I pin the two loading semantics. Before SetFileName I add a dummy component named "replaced". Afterwards the count must be exactly 2, with "panel" first and the second element of that component aligned GLAlBottom, which shows SetFileName replaces existing contents. A following LoadFromFile on the same name must append, bringing the count to 4. A comment in the test should state that loading adds rather than clears. The test needs fstream and iterator for the file read.